The date-card tests in the overlay test suite each repeat the same long setup. They open the invoice editor, raise the card, wait for it to be fully shown with its wheels ready, then work out where the row under the band on the day wheel sits. The copies have drifted. One of them does not wait for the card's scale or for the wheels before using the card, and it computes the click point with a different expression. I want a single shared way to bring up a ready date card and find that click point, so the tests stay consistent and stop flaking.

Right now `dateCardAfterItStartsToGo` and `dateCardAgainAsItGoes` each build the card inline. Both call `showScreen` for "CreateInvoiceView", set the flag on the view model, and QTRY until `isUp(overlay(name))`. Then they read the overlay's `current` item. The first test checks the card's opacity and scale, and waits for `wheels.ready`. The second only checks opacity on `first`'s card. It waits for `ready` much later, on the second card. Each test also computes the day-wheel point one fifth of the wheel's height below its centre, written two ways. The arithmetic is the same, but the duplication is how the two setups came to differ.

I'll pull this into two private helpers on `tst_OverlayKit`. `showDateCard(flag, name, &viewModel, &shown, &current)` returns a bool, and `dayUnderTheBand(current)` returns a QPoint. Making the setup helper return bool rather than use QVERIFY inside is deliberate. QVERIFY and QTRY in a helper only return from the helper, so a failure there would let the test go on with null pointers. A bool lets the caller wrap it in QVERIFY2 with `d.lastError()`, which is how the tests already report `showScreen` failures. Inside the helper I use `QTest::qWaitFor` with lambdas instead of QTRY macros. A single wait on opacity, scale and `ready` together is simpler than three sequential waits and gives the same end state.

For edge cases, `current` may be null, and `card` or `wheels` may not be found. The helper has to guard each lookup before dereferencing and return false in those cases. The overlay lookup is assigned inside the wait lambda so `*shown` ends up holding whatever `overlay(name)` last returned. `dayUnderTheBand` returns a default QPoint when there is no `dayWheel`, and callers check `!below.isNull()`. The only gap is a wheel whose computed point lands exactly on the scene origin, which shouldn't happen for a wheel laid out inside a card.

`hostModel` was only needed as an out-parameter of `showScreen`. The shared setup can keep it local, and both tests drop their own copy. In `dateCardAgainAsItGoes`, the first card now waits for scale and `ready` too. That is stricter than before and should make the later re-show sequence start from a fully settled card. The later wait on the second card's `wheels.ready` stays, because that card is a different instance and needs its own readiness check before the click.

Both helpers need declarations in the private section of the class, next to `isUp` and `hasTheKeys`. `dayUnderTheBand` can be static since it uses no fixture state. The `_data` functions and the cleanup lambdas calling `popTo(Coordinator::tabBarViewId())` are untouched.

The tests themselves pin the same behaviour as before. After an Escape or another dismissal the click must not change the date. After a re-show, a click on the row under the band must advance the date property by exactly one day. The extra `isNull` checks make a missing day wheel fail clearly rather than clicking at the window corner.